Translators who want the two template files for a program (the form texts and the string table) currently have to run the program itself with -EXTRACT_LANG. That is awkward or impossible on a machine where the program can't or shouldn't run. The language-file tool should be able to produce those same two templates straight from the program file, without running it, and write them to a chosen folder. It should also let the user say which ANSI code page 8-bit texts are read and written in, since the system's default is not always right for the program being translated.

Today main takes the arguments, answers the help request, and hands everything else to Parse, which yields a CommandLine. Run then dispatches show, list or template and returns the text to print. Any Exception is caught, reported on stderr as "langfile: " plus the message, and the tool exits with 1. The usage text and help cover only those three commands. There is no way to get the templates from an executable, and the code page is always the system's.

The extract command doesn't fit the CommandLine/Run shape well. It writes two files, PROGRAM.lrc and PROGRAM.lrs, into a folder and prints nothing. Its options, -o DIR and --code-page N, differ from the --json/--progress/--program family. I could stretch CommandLine to cover it, but I'd rather keep Parse and Run as they are and have its own ParseExtractOptions take the arguments after the command name. main then chooses one of two paths and stores the work in a std::function returning the output string. Extract's callable calls ExtractTemplates and returns an empty string. The other path wraps Run. The shared try/catch still handles both, so a refused program file reports and exits the same way as a refused language file.

--code-page is meant to be a general option, so I'm keeping a small list of the commands that accept it, holding only "extract" for now. TakeCodePageOption strips the option from args before the command-specific parsing sees it. A malformed value is a usage error with exit code 2. The chosen page is applied with UseCodePage inside the try block, because the help says an unsupported page exits with 1. That means its failure has to arrive as a caught Exception. That is probably how UseCodePage reports it, but I still need to check. Commands not in the list never strip the option, so for them it stays an ordinary unknown argument to Parse. I also need the new includes: algorithm for ranges::find and functional for std::function. The usage and help texts need the new command and the code-page paragraph.

Tests should check that extract writes both files into -o DIR, or into the current folder when -o is missing. They should match what -EXTRACT_LANG produces for the same program. Extract should print nothing on success. A bad --code-page value should exit with 2, and an unsupported page with 1. For the older commands, --code-page should still be rejected as it is now.